When the usage meter fails to write the month's counted traffic to the settings file, nothing tells the user. The totals can be lost without notice. The user should get one notification that names the file. Before the entry list opens, the month's usage should already be saved to disk.

Today ConnectSequence builds meter_ from settings.Store() alone, so a failed write from the meter has nowhere to go. The meter also appears to write from its own thread, because the test for the saved "Received" value now has to wait for it with a timed compare instead of reading it straight away. I give the meter a callback that it fires once when a save fails. The callback runs on the meter's thread, so it must not touch window_ directly. It queues a lambda back onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls window_.Notify with Str::UsageNotSaved filled in with settings_.Store().FilePath(). The include for SettingsStore comes in for FilePath.

The new string id needs its own number, and it has to go into kAllStringIds. It also needs translated texts in LanguageStrings, which I still have to check. Because saving is now asynchronous, opening the entry list could race a pending write. So CMainDlg::OnEntrySetup calls a new SettleUsage that flushes the meter first. Tests should wait for the saved value, and they should check that no prompter message appears on the normal path.